The setup-request builders still take parameters named text2, text3 and text4, and their comments are keyed to those form box names. Anyone reading the header has to know which box is which. The parameters and comments should say what each value means: the device count, the address list and the port-count list.

Right now buildDeviceCount, buildAddressList and buildPortCountList take text3, text2 and text4. Those are the names of the old form's text boxes, and they say nothing about the contents. The header comments repeat the box names before describing the value. I'll rename the parameters to deviceCount, addresses and portCounts and reword the comments around the meaning. The rules those comments state stay as they are: decimal 0..255 for the count, and at most 248 bytes of hex digit pairs for the lists. Behaviour doesn't change, and neither does the Chinese box name passed to BuildResult::message or to the refusal text. The user still sees "设备总数", "地址数" and "设备端口数".

The sibling headers for phones and descriptions are getting the same kind of rename. The implementation file has to follow: it uses decimalTextToByte and hexTextToBytes, and it reads wire::MaxPayload instead of CommandFrame::MaxPayload, so its includes change to hex_text.h and wire.h. The existing builder tests should keep passing without edits, since the frames and messages they check are unchanged.